When a model is too large to paint quickly, the camera still animates every glide or zoom step. Each step triggers another slow repaint, so a single view change can take minutes. A model that is too slow to animate should be painted once at its final view, not for every step.

Today the GL panel's paint handler renders the scene, flushes and swaps buffers without regard to how long that took. The camera keeps animating toward its target, and every tick of a busy animation asks for another paint. For a large turtle model each paint is expensive, so a glide turns into many slow frames. I want to time the paint. If it reaches a threshold, I end the animation by settling the camera on the model's bounds center, so the next paint is the final one. Making the camera skip steps would be harder and less clear. The threshold is a member, 250 ms by default, with a setter on the form so a test can force the slow path.

Setting it to zero makes every paint count as slow. The comparison is "at least", so zero always triggers. The test builds a large model with many clicks, waits until the run is done and the bounds radius is past 10, pumps events, then checks that the camera is settled at the bounds center. I still need to check that settle leaves the view in the same place the glide would have ended.